Picture boxes in a layout table are always created visible and at zero size, then moved into place later. The main window builds its other controls at their final place and hidden until it is ready to show. Pictures need to fit that flow: created at their place, and optionally not shown yet, so nothing flickers or shows half-laid-out.

Right now createPicture always passes WS_VISIBLE and a 0,0,0,0 rectangle to CreateWindowExW, so every picture appears at once, empty, until a later layout pass moves it. Other controls are moving to the same build-in-place approach: makeControl now takes a RECT and no longer adds WS_VISIBLE itself, and OptionList::create takes its place and font up front. The main window also creates controls in a set stacking order that follows the focus order, which probably means each control is made once, already placed, and shown only when the window is ready. Pictures have to follow suit, or they stay the one control that shows up early and empty.

I add a place RECT and a shown flag to createPicture, with defaults of an empty rectangle and true, so existing callers keep today's behaviour and need no change. The window gets WS_VISIBLE only when shown, and its size comes from the place. A test should check that a picture made hidden is not visible and that its client rectangle matches the place it was given.